The comment in TarvukeGlimpApp::show() still blames GStreamer and its dozens of libraries for the cost of loading sounds. Sound loading now works differently: the sounds are FLAC and no longer go through a GStreamer decoder. The comment should say what actually costs time, so that whoever reads it understands why loading waits for the first frame.

In show(), startSharedLoading is connected to the window's first frameSwapped. It uses a queued, single-shot connection, so the sounds load only after the first frame is on screen. A timeout also starts them if no frame ever comes. The comment explains why, but it names GStreamer startup as the expense. The audio side no longer works that way. The cues are FLAC, the SoundDecoder dependency gives way to SoundFile, and the backend's own comment now names the sound server's slow reply and the processor time for decoding. Qt Multimedia and the server connection remain as the real startup costs, followed by the decoding.

The code here stays as it is. The queued single-shot connection and the fallback for a hidden window do not change. Only the wording changes, so it matches the backend's comments and keeps the note that a sound played early connects and decodes on the spot. There is nothing new to test. Existing checks that sounds start after the first frame, or on their own when no frame comes, should still pass.